The test sources do not follow one consistent layout. Some short bodies are spread over several lines. Some statements are wrapped even though they fit on one line. At least one case-table entry runs past the line width the rest of the code keeps to. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The tests should be laid out the way the project's automatic formatter would lay them out, in this file and in the neighbouring test files. No test's meaning, inputs or expected messages may change.

In this file the `TeskRun` fixture's `SetUp` holds a single call to `copy_methane_run` but spans three lines. In the dynamics test, the "bath temperature NaN" row of the case table runs past the line width the other rows respect. The "time step 1e200" row is split across two lines although it fits on one. In `MolecularDynamicsRunLinesAreNumbered`, the `RunResult r` declaration is wrapped after the equals sign even though it fits whole. None of this is wrong, but hand formatting drifts, and a formatter run later would rewrite these spots as a side effect of some real change.

I apply the formatter's rules here rather than patching the few spots by eye. The same drift exists in the vibrel input-error tests, for example `not_existent`, `run_changed_inputs` and the table rows with lambdas. Those need the same pass so the whole test tree settles on one style at once. Where a line is too long, the break has to fall between initializer elements, never inside a string literal. The long NaN row therefore keeps its message string intact and moves only the trailing status `2` onto the next line. That matters because these strings are compared against program output, and splitting one into concatenated pieces would make the expected text harder to check against what the program prints.

The change must not alter behaviour. Every case's name, input line, file name, file contents, expected message and status stays byte-for-byte the same, and only whitespace and line breaks move. The existing tests are the check: they should pass exactly as before. A formatter dry run over the test directory should report nothing left to change. Probably that check is worth wiring into the build so the layout does not drift again.